The input controller is gaining its stroke operations, and its present locking cannot support them. The undo managers sit behind their own mutex, yet they call into the whiteboard controller, so that lock is held across outside calls. The shapes it draws are also changed without their page canvas's lock, so a drawing pass can see a half-updated shape. Undo and redo status should stay readable from any thread, shape edits should never be seen half done, and setup, teardown and the vanishing-pen timer should follow one clear threading rule.

Today `initialize` builds a `COrvaneWbLocalCommandManager` for the current page and stores it in `undoManagers_` and `currentUndo_` under `undoMutex_`. `getUndoRedoStatus` takes that mutex, copies the pointer, and asks the manager for `canUndo`/`canRedo`. The destructor clears both under the same lock. The vanishing-pen timer lives under `loopMutex_`, and `clearActiveShape` sits in this file next to the loop plumbing. That design was fine while nothing recorded into the managers. Strokes now will, and the managers call the controller, so any path that holds `undoMutex_` while a manager works breaks the header's rule that no lock of the input controller is held while it calls out.

I don't want to give the managers a lock of their own. I'd rather serialise them by thread. Managers and `currentUndo_` are touched only on the work thread, or on the single thread left after `cleanup()` forgets the loop. Other threads read undo availability from atomics, so `getUndoRedoStatus` just copies `canUndo_`/`canRedo_` and returns 0 early when not initialised. `initialize` runs before the loop carries input, so it can call `switchUndoManager(pageId)` directly with no lock, and the comment should say so. The destructor likewise clears the managers with no lock. Under the edit lock it only clears the stroke send times, which belong to the stroke state that lock now covers.

To reach the work thread I add `runOnWorkThread`. On the loop's own thread it runs `fn` at once. From another thread it uses `loop.sync`, which runs after everything queued before it. With no loop set it runs `fn` on the caller. One edge case needs stating in a comment: once the loop has stopped, `sync` returns -7 at once and `fn` does not run, because the loop's last pass may still be on the work thread. Callers must tolerate that. `postDelayed` wraps the loop slot the same way and reports whether a loop was there to take the task. `localUser` copies `user_` under `userMutex_`, so stroke code never holds that leaf lock while doing anything else.

For shapes, every call goes through the controller's new `editShapeObj`. It finds the canvas by page id and runs the edit under that canvas's lock. My `editShape` helper forwards only when both shape and controller exist. `readRecord` fills an `OvShapeObjInfo` with the given flags plus the shape's type and info inside one edit, so the record is never torn. Inside an edit I may only call the shape: no controller operation, no callback, no lock of mine.

`clearActiveShape` moves out to the strokes file along with the stroke operations. The vanishing-pen lock is renamed `vanishMutex_` because it now guards the fading strokes as well as the timer. `cleanup` still swaps the timer out under that lock and cancels it outside the lock, since a cancel waits for a running tick that takes the same lock. The header's lock list and the `getUndoRedoStatus` file need matching updates, and `onRoleTypeChange` needs to push the viewer flush onto the loop.

Tests should check several things. `getUndoRedoStatus` before `initialize` leaves its outputs untouched and returns 0. After a stroke, the status reflects what the work thread last left. `runOnWorkThread` from a foreign thread runs after earlier posted tasks, runs inline once `cleanup()` has cleared the loop, and does not run `fn` after the loop has stopped. A shape edited through `editShape` is never observed half-changed by a concurrent drawing pass. `cleanup` does not deadlock against a timer tick that is running.